The download tests, like the other test sources and the window code they exercise, do not follow one formatting convention. Includes are grouped inconsistently, with project headers sometimes listed before system headers. Many lines also run far past a reasonable width, including long EXPECT_EQ calls, WaitFor lambdas, aggregate initialisers and long string literals. This makes the files hard to read in review and in side-by-side diffs. The wanted outcome is for this file to be brought to the shared project style: a consistent include order and a column limit. Behaviour and test meaning must stay exactly the same.

Right now this test file opens with the project headers "digest.h" and "window_harness.h". They are followed by QTest and then gtest, so system and third-party headers come after local ones and are mixed together. The sibling test files and the main window source do the same in slightly different ways. A reader cannot predict where an include will be. An automatic formatter would keep rewriting these blocks until one order is fixed.

The other problem is line width. LayoutOf builds its Layout with eight fields on two very long lines. The operator<< streams every field on two equally long lines. Several WaitFor predicates are one-line lambdas that check DisplayMemo text and MPHttp->Running(). Some EXPECT_EQ calls carry a trailing comment such as "not overwritten" or "copied beside it" that pushes them well past any sensible limit. The driveMap concatenation, the disk.free initialiser in DriveScanNeedsStrictlyMoreRoom, and the catalogue string in CounterReportAndProbeFailures are also far too wide. A line limit of around 100 columns, judging by where the longest remaining lines end, plus a fixed include order, would settle all of this.

I could hand-edit only the worst lines, but that would drift again. The sibling files and the window source should be brought to the same shape in the same pass, so I will let the formatter's rules decide. For includes that means gtest first, then the Qt header in its own block, then the project headers last, each block separated by a blank line. Files that pair with a header, such as the harness source and the window source, keep their own header on top. For long lines the formatter breaks calls before the first argument that does not fit and aligns or indents the continuation. It opens lambdas onto their own lines, and for the eight-field brace list it aligns the fields in columns. It does not merge adjacent string literals. It does split a single long literal into two adjacent ones at a space, which is what happens to the catalogue XML near "memo6". The compiler joins adjacent literals again, so the resulting string is byte-for-byte the same.

Some edge cases need care. Splitting the catalogue literal must not drop or double the space before totalcount. The split falls after the space, so the text stays the same. The trailing comments have to stay on the line holding the expected value, so they still describe it. The Chinese caption strings in the Layout expectations must not be touched. Raw string literals in the startup tests cannot be split, so those lines stay long, and that is acceptable. The chained QString save call in the harness is broken before the dot, which does not change its meaning.

Nothing outside formatting should change. No test names, expectations, timeouts, fault settings or helper signatures are altered. The operator<< output, the LayoutOf field order and the driveMap string stay the same. The harness source, the startup tests and the window source get the same treatment so that the convention holds everywhere at once.

For checking, there is no new behaviour to test. The guarantee I want is that the whole suite builds and every test passes unchanged. I will also confirm that running the formatter again over these files produces no further edits. That shows the style is stable, so later changes will not carry unrelated reformatting noise.